Message tags between the plugin and its web page are scattered. This header keeps a private enum of four JSON tags, and the tests send and check bare numbers like 222, 204 and 219. Every tag should come from one shared, named source so that the C++ side and the tests cannot drift apart.

Right now this header declares its own enum, MsgTagJson. It holds kMsgTagPresetActionResult = 203, kMsgTagPresetLibrary = 204, kMsgTagMidiLearnState = 219 and kMsgTagMidiLearnActionResult = 220, all inside namespace odl. Every other tag, such as the request-init, UI-prefs, clipboard and plugin-variant tags, lives only as a literal in the tests and probably in the editor code too. A second definition is the problem. If a shared tag header declares these same names in odl and this enum stays, the names collide. The two lists could also disagree quietly. So I drop the local enum and include "core/MsgTag.h" instead. Code that includes this header keeps getting the same four names, as long as the shared header keeps their numbers and spelling.

The test files switch from literals to the named tags, including kMsgTagParamDescription where the tests used -1 before. Any other file that relied on MsgTagJson as a type name still needs a look, since that type name goes away. The tests should pin down that the push order and the replies stay the same by value. The init push shape and the tagged replies must come out exactly as they did when they were written as numbers.